Importing a very large file runs for a long time with no sign of life: nothing tells the operator whether the program is working or how far it has got. When standard error is a terminal, a long import should show a progress line there, giving how much of the file is done and rewritten in place. It should be cleared before the closing summary so the summary reads cleanly. When standard error is not a terminal, as in logs or scripts, no progress text should appear at all.

The large-file test today starts the program and checks only standard output, the exit status and the table's contents. It starts it with standard error not attached to a terminal. The old harness drains a single pipe for standard output, so it cannot observe anything written to standard error, let alone behaviour that depends on a terminal. To pin down progress reporting, the harness needs to capture standard error too, and to be able to give the child a pseudo-terminal there. A closed terminal answers EIO, which has to end the read just as the end of a pipe does. The test then starts the large run with that terminal option on.

A progress line only makes sense on a terminal, because it is rewritten in place with a carriage return. In a pipe or a log file the repeated rewrites would just pile up as clutter. So the test needs both sides. The small run, without a terminal, must show no progress text; I check that its standard error has no "records read", which is probably part of the progress wording. The large run, on a terminal, must show a line starting with "\rKelvora_MYSQL: 20P: " and mentioning "% of the file". Its summary, "Kelvora_MYSQL: 20P large.wrk: 1000000 lines, 1000000 written", must come after the progress and be directly preceded by "\r\033[K", so that no leftover progress text trails into it.

I look for the summary with rfind, taking its last occurrence, and assert that it was found before taking the four characters ahead of it, so the substring never reads before the start of the output. The existing row-count and maximum-terminal checks stay as they are. The test's comment also needs correcting: the program holds one window of records at a time, not one record.